The desktop frame cannot turn on two capabilities the engine now offers. Users cannot ask for the widest-compatibility output, which makes darktable and other rawspeed-based readers open the files at about 1% more size. They also cannot have a job write an ASC MHL generation into the output, or pick the hash format for it. Both options should sit in the options column without making the window taller. They should be saved and restored with the other settings and locked while a job runs. The Verify tooltip should also say that ASC MHL histories are checked.

Today the frame builds one checkbox per option in a single vertical options column: Premiere CC compatibility, self-check, restorable, generate checksums, and the verification pass under it. ApplySettings and StoreSettings move each of these between the controls and SAppSettings. EnterRunningState and ReturnToIdle disable and re-enable them. ResetJob copies them into the job settings that tamzel::resetJobState receives. The worker code now reads state.WidestCompatibility and passes it to recompressDng, and it hashes output bytes for ASC MHL when state.AscMhl is set, using state.AscMhlHash as a HashFormat. The GUI never sets either of them, so from the frame they stay off. That is the whole gap.

I'm adding a WidestBox checkbox and an AscMhlBox checkbox, plus a wxChoice for the hash format. Each control joins the usual round trip: tooltip, apply, store, disable when running, enable when idle, and copy into the job settings in ResetJob. Adding three more rows to the column would grow the window and squeeze the text area. Instead I put WidestBox in a horizontal sizer next to PremiereBox, since both are compatibility switches. AscMhlBox and its choice go in the row with GenerateChecksBox, after it, since they are integrity options. The VerificationPassBox stays on its own indented line, because it depends on GenerateChecksBox.

The hash list comes from a single constexpr array, kAscMhlHashChoices, in the order Xxh64, Xxh3, Xxh128, Md5, Sha1, C4, with the default first. The labels come from tamzel::hashFormatName, so the names match what the CLI accepts through hashFormatFromName. I could type the strings into the dialog by hand, but then the two lists could drift apart, and the choice index would no longer map to a format without a second table. With one array, the selection index is also the array index.

The hash format is kept in two forms. In the saved app settings it is a string, so ApplySettings looks it up with FindString and falls back to index 0 when an old or mistyped value is not found. StoreSettings saves GetStringSelection. In the job settings it is a byte, so ResetJob takes the selected index and casts the enum to uint8_t. GetSelection can return wxNOT_FOUND, so I bound the index to the array size and use 0 otherwise. That keeps a bad index from reading past the array. The choice is set to selection 0 in BuildControls, so it always starts with a valid value.

Unlike VerificationPassBox, the hash choice is not tied to AscMhlBox, so I enable it whenever the frame is idle. That avoids an extra event handler. Since verify jobs now also check ASC MHL histories in the folder or above it, the shared Verify tooltip needs new text saying so. I still need to confirm that SAppSettings has the WidestCompatibility, AscMhl and AscMhlHash fields, that the job settings struct has their byte equivalents, and that the settings persistence reads and writes them.

For tests, a frame-level check should pin down that ResetJob turns each hash choice index into the matching HashFormat byte. It should also check that an unknown saved hash name loads as xxh64, that the apply/store round trip keeps all three new values, and that all three controls are disabled while a job runs and enabled again once it is idle.